When the disk fills while the duplicate-names step is adding a record from "libd.tmp" to "dupnames.tmp", the list can probably end up with half a record and the run may still report success. Each record should go in whole or not at all. A failed write should give exit code 1, and "libd.tmp" should be consumed either way, so a later run works cleanly.

ListDuplicateNames takes the record from "libd.tmp", trims it (" x;y;z " becomes "x;y;z"), and adds it to "dupnames.tmp". It probably appends straight onto the existing file. If the disk fills partway through, the bytes written so far stay behind and corrupt the list. If the write result is not checked, the exit code stays 0. Checking the result alone would fix the exit code but would still leave a partial record. So I want the new list to be put in place only once it is complete, and the old file left as it was otherwise. That matches how the nettools check report now puts its file in place whole when it is closed. Failure has to surface as exit code 1. "libd.tmp" is still removed in that case, as the wanted behaviour says. That means the consuming step must not depend on the write succeeding.

The test should fill the disk partway through the record. It should then pin down three things: "dupnames.tmp" still reads exactly "a;b;c\r\n", "libd.tmp" is missing, and the exit code is 1. Next, with the fault lifted and "libd.tmp" written again, a second run should return 0 and give "a;b;c\r\nx;y;z\r\n". That confirms the failed attempt left nothing behind and did not spoil the next one. The test uses the temp-folder and disk-fault helpers under tests/common.